Loading a large notes file (one "word;note;lemma" line per form) costs more than it should. Each line's lookup in the sorted word tables first re-checks whether the line came out of order, then starts again from where the previous word's matches began instead of after them. Every newly noted form also re-adds its lemma to the lemma table, even when the line before had the same lemma. Sorted files with thousands of lines should load with less work and give exactly the same notes, lemmas and messages. Each lemma must still be stored once.

Today `TParcours::Cherche` begins every call with a nonzero `m_curseur` by comparing the entry just before `m_curseur` with the word. If that entry is not before the word, it treats the line as out of order and resets the cursor to 0. It then gallops forward from the cursor by doubling steps, narrows with a binary search, scans forward over equal entries, and stores `Bas`, the first match, as the new cursor. In a sorted file the next search therefore starts on the previous word's own entries. It pays one comparison to confirm order and a few more to walk past entries it has already seen.

I want the cursor left at `Fin`, just past the matches. Then the common case costs a single comparison at the cursor. If that entry is greater than the word, the word is not in the table and I return the empty range at once. If it is equal, the range starts right there and only the forward scan remains. If it is less, I step past it and gallop as before. The order check cannot stay inside `Cherche`, because with the cursor past the matches, "the entry before the cursor" no longer says anything about order. The contract becomes: each word must come after the previous one searched, unless the walk has been reset. I add `Recommence` to set the cursor back to 0.

`ChargeNotes` now owns the order check. It keeps the previous word read and, when the current word sorts before it, calls `Recommence` on every walk in `Parcours`, all lengths and both slots, not only the current length's. That is what makes it correct. A length's walk last saw some word W of that length. If nothing has gone backward since then, the words in between never decreased, so the current word is at least W. If something did go backward, every walk was reset. `std::string_view` ordering agrees with `memcmp` order for words of equal length, so the per-table order holds. A line repeating the previous word is not "before" it, so no reset happens. I need to confirm that the duplicate case, such as two ABRI lines, is still reported as before.

Second cost: when a form gets its first note, `Lexique.AjouteLemme` hashes and probes for the lemma on every such line. Neighbouring forms in a sorted file usually share a lemma. I keep the last lemma text in a fixed `LongueurMax` buffer with its id and call `AjouteLemme` only when the text differs. This assumes a lemma fits in `LongueurMax`, the same bound the word buffer relies on; that needs a look against the line reader's limits. Since `AjouteLemme` returns the existing id for a lemma it already holds, skipping the call changes nothing visible.

A test with thousands of lemmas makes the lemma table grow past its initial 1024 slots. `AjouteLemme` indexes with `size - 1` as a mask, so the grown size must be a power of two. Rounding up with `std::bit_ceil` belongs in the same change. While editing I also let the formatter reflow a few long lines and initializer lists; that is layout only.

The test should build 26·26·4 four-letter forms in sorted order, two forms per lemma, load them, and check that there are no messages and that `NbreLemmes()` is exactly half the number of forms. It should also check that each form maps back to its own lemma text and note. The existing cases, with out-of-order lines, duplicates and bad lines, should pass unchanged, so the reset path stays covered.